When the operator asks to replace the material of a content in the contents list while that same content is still being sent to players, the file chooser opens first. The operator then picks a replacement file, and only afterwards does the refusal happen, so the choice is wasted. The refusal should come before any file is picked: the operator should see the "content is in transfer" message, and no file dialog should open at all. The material of a content that is being sent must still never be replaced.

Today the list control's onReplaceMaterial checks for a single selection. It then calls PromptReplacementFile right away and hands any non-empty path to FrameOps::StartReplaceMaterial. The guard against touching a content that is being transferred probably sits further down that chain, so the dialog always opens first. That order is the problem: the operator is asked to browse for a file that cannot be used.

The main frame already has IsContentInTransfer, which takes a list of indexes and a content type. I'll call it with the selected index and m_type just before the prompt, and return early if it reports a transfer. I'm passing false for the last argument. I expect the frame to show its own message box, since the test expects prompt 5332. I still need to confirm what that flag means and that the frame does the prompting in this case. I'm not building a separate busy check into the list control, because the frame knows exactly which contents are in flight. A general IsBusy check would also refuse unrelated contents. GetMainFrame might return null in some contexts, so I guard against that and fall through to the old behaviour. Whatever check runs later in StartReplaceMaterial stays as it is.

For the test I'll extend the player-ops fixture. It starts one player and adds a 200 KB movie. It stalls the upload with a long delay fault, so the send stays in progress while the test acts. It switches to the contents view, selects the movie tab, and confirms the visible list is type 1. It then starts R40SendContents and asserts the frame is busy. It selects the movie and issues the replace command through OnCommand with the command id the control uses. FakeFileDialogs records any file requests.

The test must show two things. The dialog request list stays empty, and exactly one prompt, 5332, was shown. Afterwards it answers the prompt, stops the transfer and waits for idle, so the emulated player doesn't leak into later tests. The file header comment should also mention this new case.